The conversion parser reports routine problems, like a block without a proper quoted name, a value line missing its CR LF, an unmatched block end, or a full route counter, by throwing a failure and catching it again right away just to write the report. A working file full of empty or malformed blocks therefore costs at least one exception per block. That is slow and noisy for input that is merely incomplete. The error log entries must stay exactly the same: same failure number, same place and same value text. Only the cost of producing them should go away.

Today `BeginEindpunt` and `tekstWaarde` each signal a bad spot with `raise(err::kInvalidArgument)` inside a try, and the catch-all calls `report(plaats, waarde)`. That overload reads the failure currently being handled through `current_failure_number()`, which is why it only works inside a catch block. `nieuweWaypoint` and `NieuweRoute` run `unquote` inside their try blocks, and `unquote` raises when the value is shorter than 2. `NieuweRoute` also calls `increment16(route_counter_)` there, so an overflow is thrown too. None of these throws is needed for control flow. Each one exists only so that the report can find its failure number.

So I want a second `report` that takes the failure explicitly: `report(const Failure&, plaats, waarde)`, which hands the failure straight to `ClsError().error`. With that in place, `BeginEindpunt` and `tekstWaarde` build their message and report `Failure(err::kInvalidArgument)` directly. The text stays "tussen:… en:…" and "Bij het zoeken naar:… in de tekst:…". The cut handling and the empty return stay the same. I could have kept throwing and only made the catch cheaper, but that misses the point. The common case, a block with no usable name, should not throw at all.

For the name I replace `unquote` with `unquoted`, which returns an optional and gives nothing when the value is shorter than 2. Both block readers check the name before entering the try and return through a small `fail` lambda that reports the given failure with the same "Bij het lezen van Waypoint…"/"Bij het lezen van route…" text as before. In `NieuweRoute` I also check `route_counter_ == INT16_MAX` directly and report `err::kOverflow` before incrementing. That keeps the old behaviour: previously the overflow was caught there and reported, not passed upward. `nieuweWaypoint` keeps `increment16(point_counter_)` outside the try on purpose, because a point overflow ends the scan. I need `<cstdint>` for `INT16_MAX` and `<optional>`.

The rest of each try body still parses the number, walks the member lines and can still raise, for example from `parse_int16` or a missing member key. I add a `catch (const Failure&)` ahead of the catch-all so those failures also go through the explicit overload. The catch-all stays in place for anything that is not a `Failure`.

One edge case needs care. When the "name = " line has no CR LF, `tekstWaarde` reports once and returns empty, and then the empty name fails the length check and reports a second time. The old code produced the same two reports, one from `tekstWaarde` and one from the caught `unquote` throw, so the sequence of log entries is unchanged. A name of exactly two characters, just the quotes, gives an empty name and is accepted, as before. In the waypoint case the report still names `waypoint->strName()`, which is empty when the name itself failed. That matches what the catch path showed before.

The header gains the overload and a forward declaration of `Failure`, and the implementation of the overload goes next to the existing `report`. Tests should pin down several things. A block with a missing or too-short name yields the same log entry with failure 5 and the same place and value text as before. A route block at the full counter reports the overflow failure and adds no route. A malformed member line still reports through the `Failure` catch. A file of many empty blocks produces one report pair per block and still converts the good blocks.